Opening another user's window process enables the debug privilege in our own token and leaves it enabled. Every program started afterwards, such as the browser, then inherits it enabled. The privilege should be on only while that process is opened, then returned to its earlier state.

Today EnableDebugPrivilege turns SeDebugPrivilege on and leaves it on, so any child started later inherits it enabled. Calling it and then simply disabling the privilege again would be wrong when it was already enabled before. I want a scoped object instead. It opens the token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY and asks AdjustTokenPrivileges for the previous state. That state lists only what the call actually changed, and the destructor re-applies it only when PrivilegeCount > 0.

If the privilege was already enabled, or the token lacks it, the list is empty and nothing is restored. A failed adjustment zeroes the count. The class holds a TOKEN_PRIVILEGES member, so the header needs <windows.h>, and copying is deleted. OpenWindowProcess uses the scope only when the window belongs to another process. A test should start from both the disabled and the enabled state, check the privilege is enabled inside the scope and back to its starting state after it, and skip when the token lacks the privilege.